Telemetry routing tests are flaky. Each test picks ports that are free at that moment and then builds a worker on them. Between those two steps another socket can take a port. The worker's source then never binds, and the test fails with a vague timeout or a false "nothing received". The tests should run reliably on busy machines, and an unbound source should be reported plainly.

Right now each test calls freeWorkerPorts() and then makeWorker() with those ports. There is a race in that sequence. A port found free can be grabbed by any other socket before the worker's UDP source binds it. When that happens, the DCS, IL-2, Condor 2 or X-Plane source ends up unbound, and a later check that waits for a datagram simply fails after its deadline. The real cause never shows. I can't make the probe-then-bind atomic from the test side, so I'll retry instead. I'll add a helper that checks whether one of the worker's child QUdpSocket objects is in BoundState on a given port. A second helper picks ports, builds the worker and checks all four ports. If any port is missing, it rebuilds on fresh ports, for up to five attempts. It returns the last worker and writes the chosen ports back through a pointer, so callers keep their ports member.

Edge case: if all five attempts fail, the last worker is still returned. That means callers need to surface an unbound source rather than hang. queuedAt should return a reason string that includes the socket's error, and tests should compare it against "queued". Every call site in the routing tests needs to switch to the retrying helper. The tests should pin that each source is bound before any traffic is sent.